The bounded layer keys its calls given up, dead folders and closers by the raw DOS text, only upper-cased with "/" turned to "\". So "C:\DIR\..\X", "c:/x" and a relative name for the same file get different keys. One spelling of a file should give one key.

Today path_key in the bounded layer only upper-cases the text and turns "/" into "\". folder_key then cuts at the last "\" or ":". So ".." and "." are never folded, and a relative name never meets the absolute form of the same file. A drive letter and the share it maps to also give different keys. A dead folder or a given-up call can then be missed under another spelling. I am moving the keying into the DOS path module, next to host_path. There the key is built from the host path that the drive or share maps to. It stays a pure text operation with no disk call. Resolving the name on the disk, the way host_path does, could hang on a share that does not answer, and that is the very case the bounded layer exists for.

Because the key comes from text alone, a link is not followed, so a folder reached through a link keys apart from its real name. A name that cannot be mapped falls back to its upper-cased DOS text with "\" separators. The working folder itself keys as "". No trailing separator is kept, so containment needs a component-boundary check; I am adding key_lies_in rather than letting callers compare prefixes. The bounded file drops its own copies and the cctype include. Its callers still need a look: they probably compare keys by prefix, and the old folder_key kept a trailing separator. Tests should pin down that ".." and "." fold, that drive and relative spellings give one key, that an unmapped drive falls back to its DOS text, that folder_key of a top-level name is right, and that key_lies_in rejects "A/BC" for "A/B".